A restore run can be interrupted when the computer goes to sleep partway through. A restore should keep the computer awake until it ends, as a backup does, whenever the "Schlafsperre" setting allows. The desktop should show which source and destination the restore is working on, so a long restore finishes unattended.

StartRestore builds a RestoreRunSetup from the input and hands it to RestoreRun, copying the settings path, version text, cancel flag and reporter. Nothing asks the system to hold off sleep. RestoreRunSetup is gaining a sleepLock field, and RestoreRun::run() resets it when it ends, whichever way it returns. RestoreRun also reports a cancel caused by sleep through kCancelForSleep. So the only missing piece is taking the lock here. I take it only when a settings path is given and LoadUnattendedSettings says Schlafsperre is on. The reason text is kSleepLockWhy, filled in with the options' PathSrc and PathDst.

The backup side has TakeSleepLock, which also traces when no system bus is present. I build the platform::SleepLock directly here rather than calling it, and pass in.cancel so a sleep can stop the run before the next file. A lock without a system bus probably holds nothing and the run goes on. A test should check that Schlafsperre 0 leaves setup.sleepLock null, and that an empty settings path takes no lock.